Interrupted saves are not reliably put back, and the undo records they leave are trusted too far. A save started from a relative path is not rolled back once Navlore starts from another folder or the game's folder is renamed. A damaged or hand-made record can point start-up at a non-save file, a device or a FIFO, and every record set aside is reported as "the file changed since". A non-file sitting where a record belongs can block an Open or go unreported, and an Open during another window's save gets a misleading message. Rollback should work whatever path now reaches the file, and each refusal should be explained truthfully.

Today a kept-aside journal always produces the same notice, that the file changed since and so was not put back, whether the journal was cut short, named another file, or named something that is no save at all. `keepAside` only knows how to say one thing. Reading a journal also goes through `readWhole`, which opens the path and reads up to `kMaxJournalSize`. Nothing stops that path being a folder or a FIFO, and opening a FIFO blocks. The record's own path is probably stored as the caller gave it, so a save begun as `navlore savedat1.tm4` records something that means nothing once the working folder changes.

The fix I want is to trust a journal only for the file it names by identity. That file must have the length the journal claims and, once the program knows its games, be a save of one of them. The journal also counts for its own ranges only. New journals should hold the absolute path, so start-up can find the file from anywhere. Earlier builds left relative paths, though. Rather than discard those, start-up leaves them untouched and silent, and the next Open of a file with that identity plays them back. That is better than guessing a base folder. Matching on path alone is the obvious alternative, but identity is what survives a folder rename. It is also what shows that a relative or stale path no longer leads to the same file.

Refusals need to say why, so `keepAside` takes a reason. A length mismatch is still "changed since". A wrong identity, or counts far beyond any save (capped by what a restore accepts, the backup size limit), counts as damage. A file that is no known save is reported by its path. A journal naming a device or FIFO must never be opened at start: no notice, and the journal stays where it is. When something other than a file sits in the journal's own slot, the Open is not blocked and the person is told with that path. Otherwise it would quietly refuse every later save's journal. An Open that meets another window's live save should hear that a save is under way, not that one could not be put back.

Ordering matters too. The journal has to go while the save still holds the file's lock. If it goes after the unlock, it could delete the journal of a save that another window began in between. This applies to a finished save and also to one rolled back after a failed write.

Existing tests shift with this. The damaged-journal test now checks for the damage wording. In the test where a file is changed during the writes, the "removed" and "replaced" cases no longer lead to a notice at start. The file no longer at the path is not the one the journal names, so its journal stays unkept for whatever path later opens it. The two truncation cases keep their single notice and `.kept` name. Restore and backup tests probably need similar care where they plant a record pointing at a path that does not exist.

New tests should cover these cases. A save stopped halfway, via a relative path in the game's folder, is restored both from another folder and after the folder is renamed, and the journal records `absoluteSavePath`. A table of planted journals should check what is heard and whether bytes come back. A crafted journal for a text file must leave the text untouched, both at start and at Open. For `/dev/zero` and a FIFO, an opener hook should show neither is opened. A folder, and on Linux a FIFO, in the journal slot should be reported. A close hook should show the journal is gone before the writable close. An Open fired before the first write should hear the "under way" wording while the save still finishes.